The platform code keeps several private copies of the same small helpers: a loop that writes a whole buffer to a file descriptor, zero-padded number text, trimming, and case-blind comparison. The copies drift apart. Each should exist once, be shared, and give the same results everywhere.

This file, the crash-report code that runs partly inside signal handlers, has its own WriteAll. It loops on ::write, retries on EINTR, returns false on any other error, and moves the data pointer forward on short writes. Another platform file has a near copy. FiveDigits formats its number with snprintf using "%0*d" and kReportDigits. The date-time file pads with std::to_string instead. I am moving these into shared headers, an fd_io for whole-buffer writes and an ascii_text for ZeroPad, trimming and case-blind matching. Here I delete the local WriteAll, include fd_io.h so existing callers find the shared one, and make FiveDigits return ZeroPad(number, kReportDigits).

The shared WriteAll must keep the EINTR retry and short-write loop. It must also stay usable from the signal-handler code below, so I need to check that fd_io's version stays async-signal-safe. ZeroPad needs to match the old snprintf behaviour. That covers the width, and probably negative numbers, which snprintf pads after the minus sign. A test should pin down ZeroPad for short, exact-width, wider and negative values, and WriteAll across interrupted and partial writes.